In a run of edits under a write lock on a clustered file that has a blob store, the store's writes are journaled apart from the data and index files. An edit killed mid-run can therefore leave the files and the store out of step. The blob store's writes in a run should be journaled together with the run's next part, so that a crash or failure leaves either the old files or the new ones.

Today a clustered run only gets a run journal when a part spills. WriteRunPart creates it, and AbandonSpilledRun always sets m_bRunLost when it rolls it back. BeginEdit in a run refreshes the blobs and returns, so the store's writes are journaled on their own. The killed-edit test probably skips runs on the clustered driver for that reason. My plan is to open the run journal at the edit itself when a writable store exists. That journal covers the data, index and store files and concludes as MakeRunEvidence's result. A separate blob session per edit would not join the part's journal, so I am not taking that route.

A run journal may now exist with no parts written. I am adding m_bRunSpilled to record that parts were spilled, and only then does a rollback count as the run being lost. The flag is set when a part spills, cleared on commit and on close, and a rollback also refreshes the blobs. WriteRunPart's final write may find a journal without the commit lock held, so it should release that lock only if m_bCommitHeldForRun. The test should run every edit, including runs on the clustered driver, with a kill at each file call, and check that it finds either the old files or the new ones.